The string list has no way to put all its lines into one line of text and read them back. Code that stores a list in a single field or setting needs this comma-separated form, with quoting where a line needs it. It should follow the familiar CommaText rules, round-trip exactly, and accept loosely written input. The list should also be a persistent object that reports its class name.

Today TStringList stands alone. It splits and joins text only at line ends (CR, LF or CR LF) and goes to and from files byte for byte. I want a CommaText getter and a SetCommaText setter. I also want the class to derive from TPersistent and override ClassName as "TStringList", so the default Assign error can name it. That means including the component header.

For writing, I quote a line only if it holds a byte at or below blank, a comma or a double quote, and I double its quotes. Quoting every line would also round-trip, but the output would be noisier than the usual form. Bytes above 127, such as \xA5, stay bare. Empty lines stay bare as well, so "", "" gives ",". That leaves one ambiguity: a list of one empty line would give the same empty text as an empty list, so it gives "" (two quotes) instead.

For reading, I cut the text at its first NUL and skip blanks and control bytes around items. A blank ends an unquoted item, so "a b" is two items, while a quote inside an unquoted item stays as it is. A quoted item ends at its closing quote, two quotes stand for one, and without a closing quote it takes the rest of the text. A trailing comma adds an empty item only when it is the very last byte, so "a, " gives just "a".

Tests should pin the round trip for each quoting case and each of these loose inputs. They should also check that setting the comma text replaces the old lines.